When the user picks a stay-on-top option from the menu, the choice is applied and check-marked but not written to the stored settings right away. Anything that re-reads settings afterwards, such as the memo pad, can silently undo it. The choice should persist immediately, the way other stored choices already do, so it sticks until the user changes it.

Right now topMostClick sets KaiwaCount and KaiwaOffCount itself, calls TalkForm::Dousa and bails unless DousaFrag is 1. It then speaks the item's line with {name} replaced by the user's name and suffix, records the menu caption as UserUtterance, and finishes the turn. After that it stores the mode in userData's TunenitemaeFrag, applies SetTopMost and updates the check marks. Nothing saves the settings at that point. So the in-memory value sits there until some later save, and a reader that reloads settings first, which the memo pad apparently does, overwrites TunenitemaeFrag with the old stored value. The fix is to call saveSettings(app) at the end, after the mode and check marks are set, so what is written matches what is shown. When Dousa refuses the turn we return early, so nothing is saved, and that is correct.

While I'm here I'll switch to the shared turn helpers (grantTurn with 5 and 8, withName, itemCaption) instead of the inline copies, which means including TurnHelpers.h and VoicedLine.h. I should check that they match the inline behaviour exactly. A test should pick a mode, trigger a settings re-read as the memo pad does, and confirm that TunenitemaeFrag and the check marks still show the chosen mode.